When I stamp text on a single page of an imported PDF and save it as an incremental update, the update ends up rewriting every page, not just the stamped one. This happens with files whose pages inherit attributes from the page tree, such as resources, MediaBox or rotation. The update is needlessly large, it no longer looks like a one-page edit, and it can point to an object the update never wrote, which leaves the output broken. Stamping one page should append changes only to that page and leave every other original object where it was.

The current save path, when it edits a page of an imported document, probably normalises the page tree by pushing inherited attributes down onto each page dictionary. In the qpdf sense that is pushInheritedAttributesToPage or an equivalent. Every page object is modified, so the incremental writer treats each one as changed and appends it past the end of the source bytes. If a pushed-down value is an indirect reference to something the update does not emit, the appended page can refer to an object that is not written, which is the worse half of the bug. The fix belongs in the document code: inherited values must be resolved only for the page being edited, reading them through the parent chain without writing them into sibling pages. I'll need to look at where the push happens and what else relies on pages having their own MediaBox or Resources after import.

Checking only that the stamp text appears is not enough, because that would pass even if every page were rewritten. The test should open the source and the stamped output with qpdf and compare xref tables. An original object counts as rewritten when its new entry's offset is at or past the source file size. For objects that now live in an object stream (type 2), I should look at where the containing stream sits. Collecting those IDs must give exactly the set holding the first page's object ID.

Edge cases: the output must still begin byte-for-byte with the source, and the stamped page must still pick up inherited resources so the font and text show up. Lookups with table.at will throw if an original object has vanished, which is fine as a failure. The test needs a fixture with inherited attributes, so PdfFixture::Inherited has to exist alongside the others.